A holder instance with linked parts keeps a list of those parts, which the scene matrix pass fills from the cut's path names and the body's bone names. When one of those parts is freed, the holders can still point at it. The next pass then reads freed memory. This can happen when the part itself is freed, when the member tree it hangs in is freed, or when the part has moved to another scene first. Every holder must let go of a freed part. The next pass should rebuild the list and place the holder from the parts that remain.

Today `SceneUpdateMatrices` handles a holder flagged `kInst2HasLinkedParts` like this. It looks up the body by `bodyId`, matches bone names against the path names of each candidate's cut, and stores the parts it finds in `linkedParts`. It then sets the holder's world position to the truncated mean of those parts. The existing test shows the list being built, and shows `InstFreeLinkedParts` releasing it. What nothing enforces is what happens when a part goes away while a holder still lists it. The pointer is probably kept, and the next pass reads it. That is a use-after-free, and ASan should catch it once a test exercises it.

Here is the behaviour I want. Freeing an instance drops the linked-part list of every holder that names it, not just the first holder found. The next pass then rebuilds the list from the names. A name whose part no longer exists gives a null slot, so `linkedPartCount` stays 2, `linkedParts[0]` becomes null and `linkedParts[1]` stays the leg part. The mean then covers only the parts that are present, so the holder lands exactly on the leg at -15, 25, 30. Before the free it sits at -12, the truncated mean of -10 and -15.

The part can be freed in three ways, and the hook has to cover all of them. The first is freeing the part directly through `FreeInstance`. The second is freeing an ancestor: the arm hangs under a shoulder instance through `B3D_InstAddToInst`, so freeing the shoulder must reach the arm as a freed descendant too. The third is the part having been moved to another scene with `AddInstanceToScene` before it is freed. That case rules out the easy fix of scanning only the freed part's current scene for holders. The holders sit in the scene the part used to be in, so the drop cannot depend on where the part stands at free time. I lean towards having the free visit holders in every scene, or dropping every list that contains the part. Dropping the whole list and letting the pass rebuild it seems better than patching out one entry. The rebuild already knows how to resolve names, and it keeps the list and the names consistent. Back-pointers from parts to holders would also work, but they add bookkeeping that must itself survive frees and scene moves.

The free must also cope with order. When a scene is freed, its holders may go first and the part after them. The part's free must then not touch holders that are already gone. Any walk over holders must only see live records, and a freed holder must have released its own list. I also need to check that the script-side free paths end up in the same hook, such as `B3D_InstFree` and the deferred frees used while a cut step runs.

The test builds one cut with two paths named "Arm" and "Leg" and one body whose mesh has those two bone names. It then runs the three cases in turn, each with fresh scenes. There are two holders, so dropping only the first holder's list would fail. One pass checks the built list and the mean. Then the case-specific free happens, a second pass runs, and the test checks the null slot, the surviving leg pointer and the exact position. Both scenes are freed at the end of each case, holders before the part, which exercises the ordering concern.

The file's header comment should also say that the scene matrix coverage now includes the lists of freed parts. The test needs the instance-tree and scene-camera headers for `B3D_InstAddToInst` and `AddInstanceToScene`, and the cut is removed from `cutTable` at the end as before.